The plug-in window shows the right picture and knobs for each page, but it is inert. Clicking the buttons drawn on the picture does nothing: there is no way to change pages, load a factory preset, pick a theme, reset the processing or hide the meters. The window also shows no level meters, no marks for the active choices and no preset name. The expert page's level history never draws. Turning Input Gain should move Output Gain with it in a way the host records as one user change. The editor needs to work as a real control surface.

Today the editor builds one slider per logical parameter and attaches each to the parameter found by the lookup rule. showPage accepts only a valid page number, then calls applyVisibility with controlVisibility for that page and the current algorithm. currentAlgorithm casts the algorithm slider's value to int. The editor keeps hit regions and the preset list, but nothing uses them on a click, because there is no mouseDown. The header comment says commands set parameters only through the sliders, yet there are no commands yet. A lone lastInputGain double is stored at construction, which suggests a link between input and output gain was planned but never built. Screen is a blank child of the level-history panel's size and has no source of meter data.

I plan to keep the decision about what a command does apart from the component. Plain functions in CommandEffects.h take the page, the command and a snapshot of the twenty-five values (EditorValues, built by currentValues) and return an effect. The GUI only carries that effect out in applyEffect, through setParameter, storeSetting, showPage and so on. That way the rules can be tested without a window. commandAt maps a click position to a command on the current page, and handleCommand ignores anything that is not a command. I am dropping the idea of writing through the sliders. Setting a slider value does not give me explicit control over host change gestures. Instead I keep a boundParameters array, filled in attachSliders and null where the lookup fails, and setParameterInGesture wraps each change in a begin/end gesture on the parameter itself.

Input Gain replaces lastInputGain with a GainLink that starts from the slider's value. sliderDragStarted and sliderDragEnded track whether the user is turning Input Gain (inputGainTurnedByUser), so Output Gain's gesture opens and closes with the drag. Changes that do not come from a drag, probably host automation, should then leave Output Gain alone. One edge case matters here. If the window closes mid-drag, the destructor must end the Output Gain gesture, and only when that parameter is bound.

Visibility splits along the same lines. The constructor applies the main page's full visibility once. After that, showPage turns the expert knobs and the level-history screen on or off with showExpertControls, and shows the side-chain gain knob with setSideChainGainVisible. The expert knob set follows the algorithm in force when the page opens. Screen now takes the processor's meter values. While its history is running it appends input peak, gain reduction and detector level on each paint and draws those traces plus a threshold line. A click on it toggles the history. requestReset only asks the processor to restart at its next block, and the processor does its own fade-in. applyFactoryPreset does nothing if the list has no preset with that algorithm and number. showMeters starts true and toggles.

Painting gains meters, highlight outlines around active choices, and the preset name on the main page. The theme in use depends on whether the global theme is chosen, which is why the global index and that flag are exposed.

The test fixture must follow. areasOverThePicture replaces visibleChildAreas. Besides visible children, it adds the meter area, the preset-name strip on the main page, and each highlighted command's region widened by the outline reach, so that picture-comparison tests skip what is drawn over the background. The fixture now finds parameters by table name, throws when a parameter is missing, and reads values back. Tests should pin down four things: clicks that map to the right commands, each command's parameter and setting effects, that Input Gain drags move Output Gain inside one gesture that is closed even on teardown, and that expert and side-chain controls appear only on their pages.